The page-turn test that checks every turned page shows its own content on the first paint is not testing what it claims. It settles pages 1 through 6 before any key is pressed, which builds and tiles them up front. Each later key then finds its page already ready no matter whether the look-ahead works. The test should give the view only what it would have at runtime, so that a missing or slow look-ahead after each key shows up as a failure.

Today EveryTurnedPageShowsItsContent opens eight pages and first collects a settled reference image for indices 0 to 5 through opened.Settled. Then it moves back to page 0 with MoveToPage and waits for pages 0 and 1 to be sharp. After that it presses PageDown five times. On each turn it compares the next paint against the stored reference and waits for the two pages ahead to become sharp. Settling those six pages early probably leaves them built and tiled, or at least cached. So when the first paint after a key looks right, that may only reflect the earlier settling and not the readiness work the test is meant to check.

I will move the settling to the end. During the turns I only record what the viewport shows after each key's first paint, using ViewportProbe::Shown, into a vector seeded with an empty image so that index turn lines up. Once all five turns are done, I compare each recorded image with opened.Settled(turn) using ShowsContent. Since the view starts on page 0 right after opening, the MoveToPage call is no longer needed. The WaitSharp checks for pages 0 and 1 and for the two pages ahead stay as they are, because they are part of what the test asserts.

One thing to watch is that Settled called after the turns must still produce a valid reference for a page the view has already left. The old test checked for a null image. The new one relies on ShowsContent failing if the reference comes back null, which I should confirm. The failure message still names the page, so a missing look-ahead points to the page that lacked its content.